With the keyboard, pressing Return or Enter on a focused button in the panel, such as the result's Copy button, does not press that button. Return and Enter should press whichever button has focus, and only plain Return should do so. Keyboard users need this to reach each control.

Today MenuBarView sets up window-wide QShortcuts for Return and Enter that click capture_. A shortcut wins before the focused widget sees the key, so Tab to Copy then Return starts a capture instead. I am replacing those shortcuts with a keyPressEvent fallback on the panel. Return then reaches the panel only when the focused control does not use it. There it clicks the focused button if it is visible and enabled, or capture_ otherwise. It ignores only the keypad bit, passes on a press with any other modifier, and skips auto-repeat.

For the result view, the copy button probably has to take Return and Enter itself. A plain button outside a dialog does not, so I need to check its key handling. Shift+Return must fall through without a press. The test focuses copyButton with Tab focus and presses Return, then Enter. Each press must copy "Heron" once. Shift+Return must leave the count at two.